A few lines in the folder-zipping code and its header run past the project's line-length limit: the `ZipFolder` signature, the excluded-folder check, and the `zip_file_add` call. They are awkward to read in side-by-side views and probably fail the formatting check. Please bring these lines within the limit without changing behaviour, keeping the declaration and definition formatted alike.

Today `ZipFolder` takes `root`, `zipFile`, `excludedFolders`, `progress` and `cancelled`. Its opening line runs long in both the header and the source file. Inside the walk over `root`, the `std::find` test compares `relative.string()` against `excludedFolders` for depth-zero directories that are not symlinks, and that test sits on one long line. So does the `zip_file_add` call, which adds `relative.generic_string()` with `ZIP_FL_ENC_UTF_8`. The job is pure layout. I break each long line at a natural point: after `zipFile` in the signature, before `excludedFolders.end()` at the `!=`, and after the `=` for `index`. Continuation indentation follows what the formatter would produce. Shortening the names or pulling the find into a helper would also fix the length, but that would touch logic for no gain, so I don't do it.

The header declaration has to be wrapped the same way as the definition so the two stay easy to compare. Nothing else needs to change. The parameter types, the order of the `excludedFolders` and symlink conditions, `disable_recursion_pending`, and the `Fail` paths all stay as they are. I'm not adding a test. The check is that the project still builds, the existing zip tests still pass, and running the formatter over both files leaves them unchanged.